The calculator keeps its own private routines for turning numbers into display text and for reading numbers back from text: on its display, when pasting from the clipboard, and when handing a result back to an edit. The rest of the controls already follow shared platform number rules. Two copies of the same rules will drift apart, and then the calculator could show or accept numbers differently from the edits it feeds. The calculator should use the shared rules everywhere, so the results stay the same in one place and the duplicate is gone.

Today the calculator file defines formatCalcNumber and parseCalcNumber, and the header declares both. The formatter takes zero or any non-finite value to "0". Otherwise it writes the value in scientific form through std::to_chars with digits minus one fraction digits, splits out the exponent and strips trailing zeros from the mantissa. It writes fixed notation when the exponent is at least -4 and below digits, and mantissa-E-exponent otherwise, always with the caller's decimal separator. The parser trims spaces and tabs and accepts an optional sign, digits, at most one separator and an optional E exponent; "1e" is allowed and reads as 1. It requires the whole string to be consumed, then runs std::from_chars on a normalised copy and rejects non-finite results.

Nothing here is calculator-specific. It is the platform's general format and its decimal parser, and the shared number code should already provide both. I'll call FormatGeneral from the number-format header and TryTextToFloat from the number-rules header, and delete the local copies and their declarations. I won't keep the old names as thin wrappers. That would only preserve a second entry point that callers could keep using. A single set of rules is the point of the change.

The call sites are few. GetDisplay currently uses value_or(0). With TryTextToFloat's out-parameter I start value at 0 and return it only on success, so a failed parse still gives 0, and the error state still returns 0 earlier. SetDisplay formats with DisplayDigits and the separator as before. Paste still strips the currency string first and falls back to the text "0" when parsing fails; an if with an initialiser keeps value scoped like the old optional was. The <charconv> and <cstdlib> includes go away with the moved code. <cmath> stays because SetDisplay probably still checks finiteness before formatting.

Outside this file, the popup form's handBack parses with the host's decimal separator, beeps and refuses on failure. It needs the same switch, so "Error" still keeps the edit's value and the calculator stays open. The recording host in the calculator tests also calls the parser in its handBack. The header loses the two declarations, and I should check whether it still needs <optional> afterwards.

The risk is behaviour. Before I rely on the shared functions, I have to confirm they match the removed rules on the awkward cases. Those are: "-0" formatting as "0"; the switch to E notation at 1E-5 and at 10^digits (1E15 stays fixed at 16 digits, 1E16 does not); rounding such as 2/3 to "0,6666666666666667"; and with two digits, 123.456 giving "1,2E2". On the parsing side they are: a lone separator reading as 0, "1e" reading as 1, "1.5" rejected when the separator is a comma, "--1" and "1,2,3" rejected, and an exponent that overflows being rejected rather than returning infinity. If the shared code differs on any of these, the calculator's display changes. That is either a fix or a regression, and it has to be decided on purpose.

The format and parse tables in the calculator tests test code that no longer lives there, so they come out of that file. The same cases, probably all of them, should be pinned against FormatGeneral and TryTextToFloat in the shared code's tests. The calculator's own tests should keep checking what reaches the display, what pasting does and what handBack accepts.